The power engine accepts an inbreeding coefficient f only from 0 to 1, so heterozygote excess cannot be modelled at all, though it is a real alternative that several of the tests are built to detect. Please let f go down to its lowest possible value, -min(p, q)/max(p, q), where the rarer homozygote vanishes. Accept that bound whether it is typed to full precision or computed, and keep the window itself at 0 to 1. Separately, users want power conditional on the sample's allele count, because the exact test is conditional on it, and this should work under any model.

Today checkModel rejects any f outside 0 to 1, and the tests only probe the top end with inbreeding(0.4, 1.5). The randomised agreement test against the window's sampler draws f from unit(random), so it never touches negative values. The frequencies are p² + fpq, 2pq(1 − f) and q² + fpq. Setting the rarer homozygote's frequency to zero gives exactly f = −min(p, q)/max(p, q), so that is the natural floor. At p = 0.4 it is −0.4/0.6, and at p = 0.5 it is −1, where only heterozygotes remain.

The awkward part is rounding. A user typing −0.6666666666666666 and code computing −0.4/0.6 may land on slightly different doubles on either side of the true bound. Either way the homozygote can come out as a tiny negative number. So checkModel needs a small relative tolerance at the floor, and frequenciesOf has to clamp a homozygote that rounding leaves below 0 to 0. The header comment should say so. The rejection message should keep the existing shape and print the bound, as in "f -0.67 is outside -0.666666666667 to 1". Values clearly past the floor, like −1.001 at p = 0.5, must still fail. The window's own range stays 0 to 1; only the engine's widens.

For tests, I want the floor and values a relative 1e-13 on either side of it, across p from 0.01 to 0.99. Each should give non-negative homozygotes, a positive heterozygote frequency, a sum of 1, and the rarer homozygote below 1e-12. I also want the p = 0.5, f = −1 extreme run through exactPower at n = 30. There G can never be tested, having no homozygote. Every other test is testable with probability 1. The deficit tests never reject, and the rest always reject. I will add an f = −0.3 setting at p = 0.4, the p = 0.4 floor setting and the p = 0.5, f = −1 setting to models(), and make the random sampler case draw f from the floor up to 1.

For the conditional power, the key fact is that given a copies of A1 the model matters only through θ = P12²/(P11·P22). P(h | a) is proportional to θ^(h/2)/(n11! h! n22!). Rather than filtering a full exactPower sweep, I can sweep only the cells of one allele-count group, scaled to its most probable cell. This reuses the same requests and the same cut logic. That is why I am pulling the loop that lowers the cut out of run() into a lowerCut(cells, mass) helper that both paths share. The conditional path reports testable and power as shares of the group, and it bounds the mass left out by the cut times the counts skipped, relative to the group.

Edge cases need to be defined rather than fall out by accident. An allele count the model cannot produce, such as odd a when there are no heterozygotes, gives testable and power 0 with a NaN conditional power. An a of 0 leaves a single allele, so nothing is testable. An a beyond 2n throws std::invalid_argument.

The strongest check is consistency. For every model in models() and several n, I weight each allele count's result by its probability, computed directly from the multinomial, sum over a, and compare against exactPower within 3e-12. I also check that power never exceeds testable. Under Hardy-Weinberg, θ is the same at every p, so the exact test's conditional power is just its size given a. It must stay at or below the level and agree between hw(0.2) and hw(0.7) to 1e-12. That pins the θ-only dependence directly.